Several source files, including the generator that writes the synthetic drought-index sample files, do not follow the project's code formatting. Some lines run past the column limit, short `switch` cases are packed onto single lines, and the layout table crams many fields onto each row. Running the formatter on any of these files produces a pile of unrelated changes, which buries real edits in review. The whole codebase should be brought into line with the formatter so that a format check reports nothing. Behaviour must stay exactly the same.

Right now the sample generator is laid out by hand. Each entry in `kLayouts` packs its nineteen fields across two or three lines. `timeValue` puts every `case` of the `Day` switch on one line with its `break`. The `defined` chain of `nc_def_dim`/`nc_def_var`/`file.text` calls is aligned after `bool defined =`, and the `title` string line and the `Fill::Packed` nested ternary both run long. The same habits show up elsewhere. The netCDF reader's `readAll` switch, `typeName`, `unsignedOf` and `asUnsigned` keep one-line cases. `defineCoordinate` and `define` in the region writer, and a test helper and test case in the shape-outline tests, have lines past the limit.

The cause is that this code was written without the formatter being applied, so its output disagrees with what is checked in. Nothing is wrong with the logic. The cost is noise: anyone who formats a file on save gets dozens of unrelated hunks.

I'll run the formatter over every affected file and accept its output rather than hand-tune lines. The obvious alternative in the generator is to wrap `kLayouts` in formatter-off markers and keep the compact rows. I'm not doing that. The one-field-per-line form is longer, but it is stable, and it makes the positional fields easier to line up against the `Layout` struct when a new layout is added. Exemptions also tend to spread. The switches become one statement per line, which the formatter prefers once short case labels are not allowed on a single line. Long expressions break after `=` or at `&&` boundaries.

The risk is only that a reflow changes meaning, so I check the spots where that could happen. The packed-fill ternary `land >= 0 ? ... : odd ? kPackedOutOfRange : kPackedFill` is right-associative, and aligning its branches keeps the same grouping. The `&&` chains keep the same operand order, so short-circuiting and the order of netCDF define calls stay the same. That matters because the define calls are side effects on the open file. Every `case` in the `Day` switch and the reader's type switch still ends in `break` or `return`, so no fallthrough appears. The `default` returning a failure message in the reader still comes last. No string literal, attribute name, unit string or numeric field in `kLayouts` is touched. In particular `1.0 / 24` and `{1, 360, 720}` keep their positions, which the aggregate initializer depends on.

Beyond the files listed, any other source the formatter would rewrite should be formatted in the same pass, so the check ends up clean across the tree. If the formatter settings themselves need adjusting to get this result, that goes in alongside. This still needs a look at what the project's configuration currently says.

For verification, the existing unit tests should pass untouched. The shape-outline test only had its expected-value table rewrapped, so its strings must stay identical. A useful pin is that the generator writes byte-identical sample files for each layout and a fixed seed before and after. That covers the `Day` offsets, the fill encodings, including the packed out-of-range and fill shorts, and the attribute set. Finally, running the formatter in check mode over the tree should report no differences, and it is probably worth making that a standing check so the drift doesn't return.